The ERP simulator in the test suite takes any order posted to it, as often as it is posted. It also keeps no memory shared between the two services that stand in front of one ERP. A real ERP takes each order only once. When a second copy arrives through either service, it answers 200 with a refusal text instead of "OK" and keeps the first copy. It also cannot simulate a service that stores an order and then never answers. So we cannot test that the client avoids duplicate transmissions after a timeout or a crash. The simulator should model both behaviours.

Today each ErpSimulator answers /pedidos on its own. It records the document, honours its failure rules (hang, 500 and the others parsed by parseErpFailureRule) and answers "OK". Two simulators started in one test know nothing of each other. Posting the same order twice just succeeds twice. That hides the case I need to test on the client side: a transmission whose answer was lost, and which must not be sent again. To test that, the simulator has to behave like an ERP with a single order store and two HTTP front ends.

I plan to pull order storage into a shared book object held by pointer. ErpSimulatorOptions gets an orderBook field, and ErpSimulator exposes orderBook(). A simulator built without one makes its own. A second simulator built with primary.orderBook() shares it, so the status query /consultapedido on either service sees orders taken through the other. I prefer sharing an object to having one simulator forward to the other: it keeps the two services symmetric and lets a test count size() directly.

Duplicate identity has to be exact. An order is the same when the edition (empresa), store (loja), order number and account key (chave) all match. The number has to be compared as a number, so "1" equals "000001". A different store, key or edition must be accepted as a new order. A second copy is answered with status 200 and a JSON string that is not "OK". I expect it to mention "recebido" as the real service's text does. It is still recorded in received() with a "refused" entry giving the reason, so tests can see that it came and why it was turned away.

The new failure mode "takehang" (ErpFailure::TakeAndHang), scoped to a resource like "takehang:pedidos", takes the order into the book and then never answers. This is the worst case for the client: the order arrived but no confirmation did. The status service of the other front end must then report it, with NR_PED carrying the unpadded number "42".

Recording refusals raises a growth concern. A client that keeps reposting refused documents could swell the record file. The limits tests pin the intended rule: a large refused document is recorded only by its size and beginning. A small refused order and a refused second copy are recorded whole. keepsOnlyRecentDocuments probably has to measure a line through jsonText, since a truncated record no longer keeps "lixo" as a field. The WebQuorel and transmission tests will build on the shared book to check that the client asks before sending again.

In this test file I will add a failureRules row for "takehang:pedidos". secondCopyRefused will be data-driven over the same order repeated, the same number with different padding, the copy sent through the other service, and other store, account and edition. Each row checks the status, the answer text, the book size (1 or 2), the "refused" mark on the last record, and that /consultapedido/1/1 answers 200 on the secondary. takeAndHang will post with a 1500 ms client timeout, expect the request not to complete, expect a book size of 1, and expect the secondary's status query to list order 42 of store 3.